The command-line tool has no way to show how the library's text reader walks a document. Users need a command that prints one line per node as the reader visits it, optionally filtered by a pattern given with --pattern. It should appear in the usage text and dispatch like the other commands.

The tool keeps its subcommands in the kCommands table, where each name maps to a handler in the qxcli namespace: dump, features, xinclude and others. The usage() text lists each one with a short description. Right now nothing exposes the streaming reader. Dump prints the built tree, which is a different view, and says nothing about the order or shape of the reader's events. So I'm adding a "stream" entry that points at qxcli::cmd_stream, and a usage line that mentions FILE and --pattern P.

The handler is probably declared in a shared header and written in its own source file, and both still need checking. It should honour --help the way the other commands do, since the shared check for --help before "--" presumably covers it. Tests should pin down the per-node output lines for a small document and show that --pattern restricts what gets printed. They should also confirm that "stream" appears in the usage output.